Every message send walks a class and then each of its superclasses, doing a hash-map lookup on each class's own methods. With std::unordered_map that means a modulo and a walk through list nodes per class, per send. For deep hierarchies where the method sits high up or is missing, this dominates dispatch cost. Method lookup on a class should be cheaper, with contiguous storage and no division. Behaviour must stay exactly the same: first match up the chain wins, addMethod refuses duplicates, a stored null implementation still counts as present, and hookMessage overwrites.

Today `Class::methods` is a `std::unordered_map<Selector, Imp>`. `lookup` iterates from `cls` through `superclass` and calls `find` on each map. `hookMessage` assigns through `operator[]`, and `addMethod` uses `emplace(...).second` to refuse a duplicate. Selectors are interned pointers, so their identity is their address. That makes the map's generic hashing, its bucket modulo and its node-per-entry layout heavier than this key needs, and it is paid on every class visited during a send.

I want a small open-addressing table, power-of-two sized and kept at most half full, that probes linearly over a contiguous vector of selector/imp slots. The index comes from mixing address bits, shifting out the low bits that alignment makes constant, and masking with size minus one, so there is no division. A sorted vector with binary search is another option, but it costs log n comparisons and needs shifting on insert. A linear scan degrades for classes with many methods. Open addressing at half load keeps probe chains short. Removal is never needed because no operation deletes a method, so I can skip tombstones, and an empty slot reliably ends a probe.

The semantics have to carry over carefully. `find` must tell "absent" apart from "present with a null Imp", because an `unordered_map` entry whose value is null still stops the superclass walk. So `find` returns a pointer to the stored Imp, not the Imp itself. `add` checks presence first and inserts only when the selector is missing. `set` overwrites an existing slot in place, and otherwise grows before inserting once count+1 would exceed half the capacity. The first growth allocates 8 slots, and `grow` rehashes the old slots by re-inserting them. A null selector marks an empty slot, which works because `addMethod` already rejects a null `sel`. `hookMessage` probably never receives one either, but I should confirm that its callers guard against it. Otherwise a null key would be written into a slot and look empty. An empty table must answer absent without masking against a size of zero, so `indexOf` checks for emptiness first.

The rest of the file only has to switch to `find`, `set` and `add`. The `<unordered_map>` include may still be in use elsewhere in the file, probably for selector interning, so I leave it alone. I add `<cstdint>` for `uintptr_t` and `SIZE_MAX`. I should check whether anything else touches `Class::methods` directly, such as enumeration or debugging helpers. Any such code would break, since the table no longer offers map iteration.

Tests should pin several things down. A class with more than a handful of methods must force repeated growth, and every selector must still resolve afterwards. `addMethod` must return false for a duplicate and leave the first implementation in place. A method added with a null Imp on a subclass must shadow a real one on the superclass, so `lookup` returns null. `hookMessage` on an inherited method must install the replacement on the subclass, report the superclass's imp as saved, and do nothing when hooked twice with the same replacement. Lookup on a class with no methods must fall through to its superclass.